The agent can search stock photo sources and show the model a list of results, but it has no way to actually put a chosen photo into a theme. Whatever the model improvises loses the photographer credit, hotlinks addresses that may not last, and can break the Liquid it writes when a caption contains quotes or tag delimiters. I want a step that turns a chosen photo into text the model can paste as is: a value for a section setting, a render line for the theme's stock image snippet, and the credit line each source asks for. The theme's own images must still take precedence. Each use should also be recorded in the project.

Today this file parses a search hit into a `StockPhoto` with `parse_photo` and builds the photo list that `find_image::run` returns. After that the trail ends. Nothing turns a picked photo into something the theme can use. So each time, the model has to decide how to encode the address, the photographer, the profile link and the size. That is where credits get dropped and templates go wrong. I want one small set of helpers in the `stock` namespace, plus a `use_image::place` function that writes the model's instructions.

The snippet needs a single text setting, so I'm packing the data into one pipe-separated value: address, photographer, profile URL, width, height, source. Pipes, line feeds and carriage returns inside any field would break that format. `clean_field` turns them into spaces and trims the result. For Pixabay the address is a file name in the theme's assets, not the remote URL, because those photos are downloaded into the theme. That is probably why the header also gets a download byte limit and the snippet path. `asset_file_name` builds "quillmark-<source>-<id>.<ext>". It keeps only ASCII letters, digits and "-" from the id, at most 40 of them, so an id like "../x/y" becomes "xy" and stays inside assets/. The extension is png when the lower-cased URL contains ".png" and jpg otherwise. This is a plain substring check, so "abc.PNG?x=1" still counts.

Before downloading I need a rule for which addresses count as Pixabay. `is_pixabay_url` requires the "https://" prefix and something after it. It takes the host up to the first "/", "?" or "#" and rejects any host containing "@". It then accepts the host only if it is exactly the domain or ends with "." plus the domain. The test cases should cover subdomains, a query right after the host, plain http, userinfo, a lookalike prefix, the domain followed by another suffix, a bare scheme, and the domain appearing only in the path.

The render line has to carry the alt text as a Liquid string literal. As far as I know, Liquid strings have no escapes. So `liquid_string` turns double quotes into single quotes and breaks up "%}" with a space, so the text can neither end the literal early nor close the tag. I considered HTML-escaping the alt instead. But the snippet receives it as a value and can escape it for output itself, so here I only need the text to stay one literal. `place` then assembles the message. It says whether the file was saved as an asset and whether the snippet was just added, gives the value and the render line, and ends with the credit in the form "Photo by X on Source". The render line passes `section.settings.image` next to the stock setting, so the snippet can prefer the merchant's own image.

`record_use` keeps a list in .quillmark/images.json. It reads the file if it exists and starts fresh if the file is missing or not a JSON array. It drops any earlier entry with the same id, appends the new one with a timestamp, creates the directory and writes the file atomically. Failures are ignored, because bookkeeping must never fail the placement.

The header needs these declarations and the new includes. The tool registration and the download path that call these helpers live elsewhere and still need a look. Tests should pin the sanitised asset name, the 40-character cap and the jpg fallback, the cleaned value for a Pixabay photo and for a remote one, the host table above, and the full `place` text including an alt containing quotes and "%}". For a non-Pixabay source without a new snippet, the test should check that neither "Saved it" nor "(Added" appears.